The pause test in TestAvSync compares each recorded stream's last packet end with how long was recorded. That is unreliable, because video's first shown picture does not come at zero. Each stream's length should be measured from its first shown packet to its last, and the measured lengths should be printed so a failing run can be understood.

Right now pauseKeepsStepAndLeavesItsTimeOut takes probe.packetEnd(type) for video and audio and requires it to be within three frames (3 * 1/30 s) of recording.recorded. The comment already admits that the first picture comes a frame or two after the start. With H.264 reordering, the first picture is shown about two frames in. That delay uses up most of the tolerance before any pause error is counted, so the check mixes up the encoder's start offset with the pause handling we actually want to test.

I'll give MediaProbe a packetStart alongside packetEnd, taking the smallest pts over the stream's packets. Both will come from one shared span helper, and the helper returns -1 for both ends when there are no packets. The test then compares end minus start against the recorded time, using the same 3 * frame limit. I'll also log the summary with qInfo so passing runs show the numbers too. The assertion stays the same for both stream types, so audio, which starts near zero, should still pass.